Model libraries can declare parameters that take an array of real numbers, but there is no way to give such a value on an instance line. Today an instance parameter is either a number or a quoted string, so any parameter that expects an array cannot be set. Netlists should accept an array value written as a bracketed, comma-separated list with no blanks, such as [1,2,3], and the host should pass it to the model as a real array with zero-based bounds. This has to work for every interface revision the host supports, including the one whose array record uses per-dimension bound pointers.

Right now, when the instance builds its argument list, each ParamValue becomes either a string (strval pointing at p.text) or a number. A number is checked and narrowed when the parameter info says VXR_INT_PARAM. There is no branch that produces VXR_ARRAY_OF_REAL_PARAM. The parser is changing to set isArray and fill a values vector for bracketed input, so this file needs a matching branch. That branch has to come before the numeric path, because an array ParamValue keeps its default number of 0.0, and falling through would quietly pass zero.

The module expects a pointer to its Array record, which is T::Array for the revision in use. I plan a small helper, hostArray, that builds one record over host-owned storage. The record has to stay valid for as long as the instance lives. Following the existing pattern of deques such as svs_ and binfo_, I keep the records in a deque named arrays_, the copied data in arrayData_, and the two-int bounds in arrayBounds_. I use deques and not vectors because emplace_back on a deque never moves earlier elements, so pointers already given out stay valid. I copy the values and do not point at p.values, which keeps the record independent of the netlist object's lifetime. I expect the module to copy the array anyway, but I don't depend on that.

The revisions lay out the record differently. For R == 187 the bounds are reached through _pLeftBounds/_pRightBounds, with _numDims and _digID. So those pointers aim into the stored std::array<int,2>, and I set _numDims to 1 and _digID to -1. The other revisions have plain _leftBound/_rightBound fields. An if constexpr on R picks the right fields at compile time, so each revision's struct only has to provide its own members. I memset the record to zero first so that any field I don't name is zero. I set _arrayName to an empty string, the type to VXR_REAL_ARRAY, _dataLen to n, _contentsModified to 1, and _data._pReal to the copied data. Bounds are [0, n-1].

The empty array is the edge case. The parser turns "[]" into an array with no values, so n is 0 and the right bound comes out as -1. For that case I set _boundsSet to false so the module does not read a degenerate range. Whether each revision's module copes with a zero-length array still needs checking against real libraries.

Separately, the Eigen-based hostDgeev leaves this file for its own header. This file only needs the declaration so that g_mathUtil can still take its address, and the Eigen include goes with it. I add <array> for the bounds storage. I should confirm that the new header defines hostDgeev once and does not produce duplicate symbols across translation units.

Tests should cover several things. A single-value and a multi-value array parameter should reach the module with the right length, values and bounds on both a 187-style revision and a non-187 revision. An empty array should arrive with _boundsSet false and _dataLen 0. An instance with two array parameters should show that the first record's pointers survive the second insertion. A string parameter and an integer-checked parameter should still behave as before. Malformed input such as "[1,2" should be rejected by the parser with its "bad array" message.